Pages full of boxes draw slowly on the Qt print devices, both PDF and printer: each box goes to the painter as its own rectangle, one at a time, between the held-back texts. Boxes should be drawn together the way texts already are. The page must still look identical, so a box drawn over another stays on top.

Today QtCanvasDevice::Rectangle builds a QPen (black, width at least 1, miter join), sets the pen and a grey brush, and calls drawRect for each box straight away. Held texts are flushed only when the box with its half-pen outline could cover one of them. Texts are batched through HeldTexts, but boxes are not, so a page of many boxes still costs one paint call per box. I want to hold boxes in a BoxBatch member, heldBoxes_, that sits under heldTexts_. FlushTexts becomes FlushHeld, which draws the boxes first and then the texts, because every held box came before any held text it could touch. DiscardTexts becomes DiscardHeld and clears both. The PDF page device and the printer device call these at end of document, new page and abort, so they need the new names. While I am there, HeldTexts can draw its white patches with one drawRects call instead of one drawRect per patch.

The order between boxes has to hold. One box's fill can hide another box's outline, whatever the shades, so when the batch will not accept a new box, for example because it overlaps what is already held, I draw the batch before adding the box. If the new box could cover held texts, I flush everything, boxes before texts. The pen width is computed once and used both for that cover test and for the batch. A PDF test should render stacked and adjacent boxes and check pixels: the upper box covers the lower one's edge, and two boxes side by side still show their shared outline.